Text output can only write whole-second times from the old 32-bit stamp, so points with sub-second times lose their fraction in every text format. A carriage return in names is also passed through raw, and an XML reader turns it into a line end. Times should keep their fraction, and CR should survive a round trip.

Today TextOutput::Time takes a std::uint32_t and formats it with the fixed-length FormatUtcTime into a buffer of kUtcTimeLength, so it always writes "YYYY-MM-DDThh:mm:ssZ". Points now carry a track::Instant with seconds and a fraction, so Time should take an Instant. It should call the Instant overload of FormatUtcTime, which returns how many characters it wrote, and it needs a buffer sized for the longest form. The fraction is written only when it is nonzero, with trailing zeros dropped, so whole seconds still print exactly as before. The header must now include the point header for track::Instant. Every caller that passes a uint32_t needs a look, since the signature changes.

In MarkupText, CR currently counts as allowed character data, but XML end-of-line normalisation turns it into LF on reading. I want to write it as "&#13;" instead, next to the other references, and take it out of the exemption in the control-character test. Tests should pin down ".25", a whole-second time with no fraction, and "a\rb" becoming "a&#13;b".